Producing the C-ordered value of a cylindrical rotation record allocates a fresh zero-filled NumPy array on every call, and writes the record's pairs into it. It pays page faults and clearing again each time. The wanted outcome is that repeated calls of one size reuse memory instead, and still return a correct, writeable C-ordered complex128 array without copying the whole matrix.

Today c_ordered_value calls PyArray_ZEROS for a rows×cols complex128 array. It translates a MemoryError into our out-of-memory error, then scatters each IndexPair into out[row*cols+column]. That buffer never comes from our matrix allocator, so the warm-block cache that zeros and uninitialized now draw from cannot help it. Our Matrix is column-major, though, and a cols×rows column-major buffer has exactly the byte layout of a rows×cols C-ordered array. So I can build the transpose with memory::zeros(matrix.cols(), matrix.rows()), write each pair at (column, row), and hand it to NumPy.

For that I need adopt_transposed next to adopt. It takes dims {cols, rows} of the transposed matrix, which is the original's shape, and calls adopt_owner with the final flag false where adopt passes true. I infer that flag selects C order and that the array stays writeable, which still needs checking. I grab data() before the move, since moving Matrix carries the buffer pointer along. An empty matrix goes to empty_array, because there is no buffer to adopt. Out-of-memory now comes through context::value. Tests should check that the result equals the dense matrix, is C-contiguous and writeable, and that shapes with one dimension zero and non-square shapes work.